ambrel-gen only understands XML today. Users who have JSON data want declarations generated from it in the same way, with the format either detected from each input's text or chosen for the run. A run whose inputs mix the two formats cannot give one coherent set of declarations. It should stop with a usage error that names the first input and its format, names the input of the other format, says that one run's inputs are all XML or all JSON, and points to `ambrel-gen --help`. Malformed JSON should be reported by line and column, just as malformed XML is.

Today `file_input` opens the input, either standard input for "-" or the named file, and feeds its pieces to the generator. It calls `end_document` only if something was fed, and otherwise keeps a default `XmlParseResult`. It then checks for out-of-memory, then for a read error, and finally hands the result to `report_parse`, which reads `status`, `line`, `column` and `message()` straight off the XML result. The driver knows about no format other than XML, and it builds `DeclarationGenerator` with no arguments.

The generator now takes a format choice and returns a `DocumentResult` from `end_document`. That result carries the document's format, an `other_format` flag, and XML and JSON parts behind accessors such as `ok()`, `out_of_memory()`, `line()` and `column()`. The generator builds its catalogue for the first document's format and does not read a document of the other format. It only marks that document as `other_format`. So the driver has to build the generator with `options.format`, move `report_parse` onto the accessors, and turn the mark into an error.

I considered having the driver sniff each input's format itself, but that would repeat the detection the generator already does. I also considered reporting an other-format input as malformed and carrying on. Mixing formats is really a misuse of the run, though, not a fault in one document, so it should end the run with `kGenUsageError`. The message has to name the first input and its format, so I record the first input that actually yields a document, together with that document's format. To get the document back to `generate_from_inputs`, `file_input` fills an optional `DocumentResult` that the caller owns. A malformed first document still fixes the format, because the generator already built its catalogue from it.

Empty inputs need care. When nothing is fed, I now return early: the input is unreadable if the reader reported an error, and well-formed otherwise. No document is set in that case, so an empty file never fixes the run's format. A later mismatch therefore names the first non-empty input. An `other_format` outcome can only follow a document that built the catalogue. That document either ran out of memory, which has already ended the run, or set the first-document record, so dereferencing that record is sound.

The order of checks after `end_document` matters. Out-of-memory comes first. `other_format` comes next, before the read error and before `report_parse`, because nothing was parsed for that document and it has no position or message to report. A consequence is that an input of the other format that was also cut short by a read error gets the mixed-formats message rather than the read fault. The mixed-formats error prints straight to stderr and returns before any collected reports are told. That looks consistent with how out-of-memory already ends the run, but the reports' handling still needs a look.

Tests should cover several cases. An XML input followed by a JSON input should give the usage exit code and a message naming both inputs and their formats, and the reverse order should too. An empty file placed first should not fix the format. A JSON-only run should produce declarations. Malformed JSON should be reported with its line and column. Forcing a format should make the generator read every input as that format. The existing event-catalogue tests also have to reach the XML part through `parse_result.xml`.